The main window's File and Tools menus have Pack Database, Clear Database, Information and Reset Image Size entries, but choosing them does nothing. Each should run its catalogue maintenance operation, so that users can do this upkeep from the program. Nothing should happen when no catalogue data is open.

In buildMenus the editor entries are looked up through action() by their menu path and connected to OpenEditor in a loop, and Product Help has its own connection. The four maintenance entries, "&File/&Pack Database", "&File/Clear Database", "&File/&Information" and "&Tools/Reset Image Size", have no connection at all. The operations themselves belong in the admin maintenance commands, which take the data module and a parent widget. I'm keeping them out of the form so the dialogs and database work stay in one place, and possibly shared with the catalogue tool's maintenance commands.

I'll follow the editors pattern: a small table of menu keys and function pointers with the signature void(TProgramDataForm&, QWidget*), then one connect loop. Each lambda checks m_dm first, because with no data module open the command has nothing to act on. The form is passed as the parent. If action() returns null for a mistyped key, connect will fail. A test should trigger each action with and without m_dm set and check that the right command runs in the first case and nothing runs in the second.